Read-ahead keeps decoding images into memory with nothing to bound it except the image count and the overall memory load. On a machine with modest RAM it can hold far too many decoded pictures. Read-ahead should stop once its images pass a sensible share of the machine's physical memory.

Right now this file only reports memory load. MemoryLoad opens /proc/meminfo, reads all of it (the size reported for /proc files is 0), and hands the text to MemoryLoadFrom, which turns the available and total figures into a percentage clamped to 0..100. If the file can't be opened, it returns 0. Nothing in it gives the size of physical memory, and that's what the read-ahead budget needs: a quarter of physical memory by default, with a fallback when the size can't be read.

I'll pull the file reading out into a helper in an anonymous namespace. It returns empty bytes on failure, so MemoryLoad and the new PhysicalMemory can share it. I'll also add PhysicalMemoryFrom, which works on the text, so tests can feed it strings. It reads MemTotal with the existing field helper, multiplies the kB value by 1024, and returns 0 when the value is missing or not positive. That 0 is the signal for the caller to use its fixed fallback. The header needs both declarations. A test should check that PhysicalMemory is positive on the build machine and that the default budget equals a quarter of it.